The daily sales sheet and the sales summary can print nonsense when an amount is too large for money to hold. A huge unit price, a line total, a running sum or the computed tax wraps around, and the sheet shows a wrong figure as if it were correct. When any figure would overflow, the report should refuse to build and warn the user that the amount is too large. The bill sums should also tell the caller when an amount cannot be added. A silently wrong sales report is worse than no report.

Right now `BillSums::add` returns nothing. Callers just accumulate, and `dailySalesSheet` adds each line into `bill` and `classSums` with plain arithmetic. `lineAmount` hands back a bare `Currency`, and so does `TaxByRates`. The sheet functions return a `ReportSheet` directly, so nothing can say "this failed". The input side wraps too. `Variant::toCurrency` turns an unparsable string into zero. `RecordSet::convert` squeezes integer cells into `qint32` and integer cells typed as currency into `Currency::fromYen`. A column whose first row looked small can therefore carry later rows that wrap. The cause is the same everywhere: every step assumes the amount fits.

I want every step that can overflow to report it, and the report builder to stop at the first failure. Saturating or clamping to the largest amount would still print a false total. An exception does not fit code that already returns `std::optional` from `readDailyLines` and shows messages through `showMessage`. So `add` returns a bool, and `lineAmount` and `TaxByRates` return optionals. `dailySalesSheet` and `salesSummarySheet` return `std::optional<ReportSheet>` and show `AmountTooLargeMessage` before giving up. Reading needs `Variant::checkedCurrency`, which refuses a value that cannot be money. The record conversion should keep out-of-range numbers as doubles rather than wrap them, so that refusal can happen. A string like "1E20", or one with more digits than an amount holds, is still a number and should go through `fromDouble`, not become zero.

The wrapper `tooLarge()` returns `std::nullopt` so each failure point is one line. In `readDailyLines` the record set must be closed before returning. In the sheet builder the checks must run before anything is written for that row. The tax step and the final total need the same treatment. Every caller of the sheet functions now has to unwrap the optional, including the test helpers here and the comparison helper that renders reports from a database host. That one should probably assert with `.value()` so an unexpected refusal fails loudly.

For the tests, the existing `BillSums` cases should assert that every ordinary `add` returns true. A silent false would otherwise skew the expected taxable, non-taxable and advance sums. The fixtures that render sheets unwrap with `.value()`. Beyond that, a test should pin down that an `add` pushing a sum past the money range returns false. It should also check that a line whose unit price times quantity overflows makes the daily sheet come back empty rather than with a wrapped figure.